The report data windows (commission paid, commission earned, profit per customer, profit summary, purchases by length) read the connection, the draw date and the rate set straight from the application globals while they build and run their queries. That makes them hard to test or reuse against any draw other than the one the application currently holds, and it hides what they depend on. They should receive the draw they report on explicitly when they are created. The tests, benchmarks and report command should keep producing the same rows as before.

Right now each data window reaches into global state. CRep5, CRep6 and CRep9 format their statements with a RateSet() helper that returns theApp.m_nRateSet, and they insert theApp.m_strTrandt as the draw date. StatementRowSource::Open and the per-customer query in CRep9::Fill open their recordsets on g_pConnection. MakeDataWindow(which) takes only the report number and default-constructs the windows. The reports therefore depend on the connection, the draw date and the rate set, but none of that appears in their constructors.

I want the windows to take a small draw value that holds the connection, the trandt string and the rate set, and to keep it as m_draw. RateSet then reads draw.rateSet, the statements use m_draw.trandt, and the recordsets open on &m_draw.connection. The data-window source should no longer need core/App.h at all. CRep9's winnings lookup, which currently goes through theApp.QueryScalarDouble, has to stop using the App object as well. It probably moves to a first-value helper that runs on the draw's connection, so I will include core/FirstValue.h. I could have kept the globals and only let tests override them. That would leave the dependency hidden, though, and other modules are already being changed to take the connection and trandt as arguments, for example ListDrawDates, WriteLayOffSheet and SqlBetLineBooker. A value passed in at construction fits that direction.

The window should store the connection by reference, since a window must never outlive its connection. Storing it by value could also make the window try to copy the connection. A reference means whoever builds a window guarantees the connection stays open while the report runs. In the report command and in the tests that connection is the global one, so nothing changes for them. The rate set is read when the statement is formatted, from the value copied at construction. A window built before someone changes theApp.m_nRateSet keeps the old rate set. The test that sets the rate set to 7 and then builds its window fits with this, because it builds the window after the change.

Call sites need updating. MakeDataWindow gains a draw parameter and passes it to every case. RunReportCommand builds the draw from *g_pConnection, theApp.m_strTrandt and theApp.m_nRateSet, and it needs the data-windows header to see the type. The benchmark that opens rep11 builds the same value inline. In the test file I will add a small AppDraw() helper that returns the application's working draw, so every CRepN and MakeDataWindow call there reads the same way. The same file also calls the document's SetSQL, which now takes the connection as its first argument, so that call passes *g_pConnection.

For tests, the existing expectations should stay exactly as they are. That covers the five rows of rep5 with the five-digit row at 3.50, the two rows of rep6, and the profit figures per customer in rep9. It also covers the ordering in rep11 and the row of nine zeros in rep10 followed by the summed row after Fixture::Summary. The rejected-query loop still has to show one message and no rows for each window when the windows come from MakeDataWindow with the draw. The rate-set-7 case should still fail with a single message. Together these show that the windows keep producing the same rows when they receive the application's draw.

Later it might be worth a test that passes a draw that differs from the globals, to show that no global leaks back in. For now, keeping the behaviour the same across all the windows is the main thing to pin down.